The test that replays the Qt picture fuzzer's seeds and past failures leaves the fuzz target's own bitmap platform installed globally after it finishes. Tests that run later in the same binary expect Qt's real platform and can break depending on run order. The test should leave global state as it found it.

Right now the test calls FuzzQtPicturesInitialize and then runs every file under "seeds" and "regressions". The initializer probably points the global lentiva::BitmapPlatform at a bitmap platform of its own and never puts the old one back. Tests that run after it in the same process then use that platform instead of Qt's. So the result of those tests depends on whether this one ran first.

I'll fix it in the test, not in the fuzz target, because the target is an entry point that lives for the whole process and has no reason to clean up. A scoped guard from support/Restore.h, TRestore<lentiva::TBitmapPlatform*>, saves the pointer before the initializer runs and writes it back when the test returns or fails an assertion. That makes it more reliable than a manual reset at the end of the test. I still need to check that TRestore copies the value when it is built and that the include path works. To test this, a later test should see the same BitmapPlatform pointer it saw before this test ran.